The plane bound, which lets a quiet run keep the face's safety without the full second-plane search, gives up on any wall whose thrust uses the Coulomb formula, so those walls always pay for the search. It is also too coarse for a keyed base whose ground friction φ in front of the key differs from the base's φB behind it: the resistance is bounded as if one friction held under the whole base. The bound should cover the Coulomb formula and such keyed walls. It must never rise above the planes' true least safety, and it should still show most stretches.

Today `NoneBelow` returns false outright when `EpChoiceOf` gives `EpMechanism::kCoulomb`, because `PlaneThrustsAtMost` had no bound for that thrust. Everything downstream is built for trial wedges. `PlaceOnStretch` puts the thrust a third of the plane's height up it. It finds the band of heights where planes between two tops meet the ground by scanning ground points whose X lies between the two tops. `Stretch` then bounds the thrust from below with `PlaneThrustsAtLeast` and from above through `ThrustAllowed` and `Thrusts`, of which `PlaneThrustsAtLeast` and `Thrusts` cost wedge trials.

For the Coulomb formula, the other files now give a cheap range: `PlaneThrustsRange` returns the least and largest thrust over planes whose tops lie in a `PlaneTopsBox`, and the shares of height the thrust acts between. `PlaneThrustHeights` gives those shares for every plane. So when a range exists, I take `Least` over it directly and skip the trial machinery. I move the old path into a helper, `StretchShown`, and keep it for wedges. The one-third lever becomes the range `heights`. It comes from the stretch's range where there is one and otherwise from `thrustHeights_`, which I cache while placing the resultant; if no heights are available, nothing is placed. The tops box now comes from `PlaneTopsOver`, using the segment each plane meets first, so `Carried::top` has to be a `PlaneTop` rather than a bare point. If no box is shown, I leave the resultant unplaced rather than guess.

On the resistance side, `SlideResistanceBoundOf` no longer needs the wall. The bound has to reflect that the friction before the key and behind it differ. The friction term is V'(tanBack + f(tanFront − tanBack)), where f is the share of ΣV before the key. This is linear in f, so its least lies at an end of f's range. `FrontOver` therefore returns that range (`KeyFrontShareOver` over dLo..dHi) instead of a single "carried" factor. I drop the H/V tracking and `KeyFrontBears`, since the share captures it.

Two edge cases need care. When the place is not bounded, the old code scaled friction to zero. Full friction alone would fall short where V' can be negative, and no friction alone is only a lower bound. Each is a valid lower bound, so the maximum of the two is one too. When `offBaseNone` holds and every place lies beyond the base, no safety is formed for those planes, so the stretch imposes nothing and the bound is infinite. I pad that test with 1e-9·B so rounding of the sums does not throw a resultant off the base.

The comment on `PlacesTheResultant` should say the place now also matters for the share of ΣV, and the comment on `FrontOver` should say why d = M/V is extreme at a corner.

The tests should add a Coulomb fixture and keyed ordinary-reaction walls with φ far from φB in both directions, under each guideline. They should check that the bound never rises above the planes' least. They should also check that it still shows most near-miss cases.